The test helpers that give a process a private /tmp, or a private copy of the service's database folder, only work as root. For an ordinary user, moving into a new mount namespace is refused, so every test that needs the private /tmp is skipped on a developer's own account. Developers should be able to run these tests without root, with files still owned by their real uid and gid. When it still cannot be done, the reason returned should say which step was refused and why, not just "unshare".

Today both MountPrivateTmpfs and MountPrivateServiceDatabase begin with a bare unshare(CLONE_NEWNS) and return "unshare: " plus strerror on failure. Without CAP_SYS_ADMIN that call fails, so callers get the error and skip. The rest of each function, making / private with MS_REC | MS_PRIVATE and then mounting tmpfs or the database folder, would work in a mount namespace that belongs to a user namespace of our own. So the only piece to change is how we get into the mount namespace.

I'll add one helper that both functions share. It tries the plain unshare(CLONE_NEWNS) first, so root keeps exactly today's behaviour. If that fails, it tries unshare(CLONE_NEWUSER | CLONE_NEWNS) and then maps the caller's own uid and gid onto themselves, one entry each. I don't want to map to 0. Files created in the private /tmp should keep the real owner, and tests that compare owners against geteuid() should keep meaning what they mean now. I must read geteuid() and getegid() before the unshare, because until the maps are written the process shows up as the overflow id. The order of writes matters. uid_map comes first. Then "deny" goes to /proc/self/setgroups, since an unprivileged process may not write gid_map until setgroups is denied. gid_map comes last. A small open/write/close helper keeps each failure message tied to the file it touched. If the fallback fails, the message carries the plain unshare's errno followed by the second attempt's, so the reader sees both.

Unsharing a user namespace fails in a process with more than one thread. I'll note that in the header comment next to the changed description, because tests that start threads before calling this will still be refused.

Inside such a namespace no other uid exists. So chown or lchown to a made-up user like 4242 fails with EINVAL, and the dump-plant tests that rely on that need care. For the symlink case I'll skip with a note to run as root. For the root-owned-by-another-user case I can bind-mount a folder that really belongs to someone else and is closed to others, probably /root, onto /tmp/dump. I skip when that folder doesn't meet those conditions. GTEST_SKIP inside the plant lambda only leaves the lambda, so the test body has to check IsSkipped() or HasFatalFailure() after plant() and return. The tests should confirm that the refusals still happen when run as an ordinary user, and that the root path is unchanged.